The header comment on `LinearWrapLayout` that describes how long paragraphs are laid out has lines wrapped unevenly. One line runs past the width the rest of the comment keeps to. Rewrap that part of the comment so it reads evenly and matches the surrounding style, with the wording unchanged.

The comment above `LinearWrapLayout` explains that a paragraph longer than `longParagraph` is laid out an eighth of that size at a time and keeps only where its lines start. It then says the view places the caret at the paragraph's top and moves it a paragraph at a time. The sentence about `longParagraph` was probably edited at some point and left with a line noticeably longer than its neighbours, so the block looks ragged.

I only rewrap these four lines. Breaking after "lines" and carrying "start;" to the next line keeps each line near the width of the lines above. The words, punctuation and backticks around `longParagraph` stay exactly as they are, and no code changes, so there is nothing to test beyond checking that the build is unaffected. The rest of the comment already fits, so I leave it alone rather than reflow the whole block.